The fake performance counter and fake progress window header is longer than it needs to be, and so are the tests that use it. Its comments wrap near 80 columns while the code runs to about 120. It spells out boilerplate the tests never rely on, and several tests repeat the same setup to check one fact each. I want the header and the progress, timing and formatting tests made compact and consistent, with comments wrapped at the code's width. Every behaviour they check today must still be checked, so the suite stays easy to read and just as strict.

The header declares `FakeCounter` and `FakeWindowFactory` with deleted copy operations. `FakeCounter` keeps two separately declared members. `FakeWindowFactory` is a class with a lone public section. The window methods that both log a call and return a value do it in two statements. None of this is wrong, but it is more text than the tests need. The file comments are also wrapped at a narrower width than everything else. Nothing copies these fixtures; they are built once per test as members or locals. So I drop the deleted copy operations and make the factory a struct. I still need to check that no test copies a counter or factory, because a copy would reset the installed seam when it is destroyed. I put the two counter members on one line.

For the window methods I use the comma operator: `return Log("Create"), log_.create_succeeds;`. `Log` still runs first and the value is still read after it, so each call is recorded in the same order. `IsCancelled` stays const and calls `Log` as it does now. In `SetText` the comma joins two void expressions, and the behaviour does not change. I rewrap every header comment to the 120-column width the code already uses.

I merge the small tests that share setup, taking care to keep each assertion. The three dialog tests become one. It uses "Adding", sets `cancel_pressed` before 250 ms to show that no Cancel arrives without a window, clears it, and then checks that the first step at 250 creates the window, ends with Repaint, and shows step 0 as 1. The refresh table then runs as before. I drop the `End()` between phases and the separate first-step pump count. The later pump counting covers pumping, but I should confirm it still pins one pump per step. In `HRTimeSpan`, the zero-after-construction test goes away and a `Restart` check runs after every table case. I need to make sure the table still covers a zero-length span, so that reading zero on a fresh span stays tested. The Windows-1252 decoding checks move into the formatting test. In the Win32 test, the null check and the visibility check become one assertion.

What must stay pinned is the same as now. There is no window or cancel before 250 ms, and 249.999 ms still reads 249. Refreshes happen at most every 50 ms, while every step pumps. A window that fails to create is asked nothing further. Truncation and saturation of elapsed times, and a zero reading after `Restart`, must all still be checked.